When the home folder cannot be written (for example because the path it should live under is a file, or the disk refuses it), settings, demos and screenshots are lost without any warning. The player should see one console line saying that these will not be kept, naming the home folder and the system's reason. When the folder can be written, the check must say nothing and leave nothing behind in it.

Today the only thing that touches the home folder at startup is `log_file_setup`, which makes it. Nothing confirms that a file can actually be written there, so later saves fail one by one, quietly. I'll add `home_folder_check`, which returns 1 when writable and 0 otherwise. It makes the folder, then writes a real probe file whose name starts with `.write_check` and removes it again. An existence or permission check alone would probably miss cases like a read-only mount, whereas an actual write reports the same failure a later save would hit. On failure it prints exactly one line: "Settings, demos and screenshots will not be kept: the home folder <path> cannot be written (<strerror>)". The path may be long, so the line can be cut at the console's line width, and the test must allow for that.

The test needs two halves. In the writable case, the console stays empty and the folder holds no visible entries and no leftover `.write_check` file. In the failing case, I put a plain file at `root + "blocker"` and point `XDG_DATA_HOME` at it. The home path is cached, so `search_folders_free` has to run first so that it is worked out again. The folder under a file then cannot be made, the error is ENOTDIR, and I assert a single console line holding the expected text cut to `CONSOLE_LINE_BYTES - 1`. I still need to decide where startup calls the check.